The command shell has a "my-comments" shortcut that opens one's received evaluations through a separate home-page fetch. In the app, users reach these evaluations from their own profile's invitation record. The shell should stop offering this shortcut. The evaluation walk test should reach the evaluations the way a user does and confirm which screen opens.

In the shell's entry table, "my-comments" maps to receivedComments. That function starts an async getUserHomepageWithUserId call, and on success pushes ITUserCommentViewController onto the visible stack. On failure it shows a toast. It returns nullptr, and that is why the Entry comment has to mention "nothing when it comes later". This second route to the page duplicates what the profile already does, and the test leans on it rather than on the user's path. I'll drop the entry, the function, and the includes it pulled in. I'll also drop the unused "find-people" entry and tighten the Entry comment so it says every open returns a page.

In the walk test, the attendee's received evaluations are now read after "> tap invitView" instead of "> goto my-comments". The test should check two things: that the screen line names ITUserCommentViewController with the title "个人评价", so I know the tap landed on the evaluation page, and that "准时 健谈" from the publisher still appears there. The script that drives the walk probably needs its goto line swapped for the profile tap.